The dictionary window has a "Declinación completa" button that shows the full declension of the displayed word. The headless command-line driver cannot reach it, so the `dictionary` command stops at the entry itself. It should be possible to run `table` after a word is shown, so that the declension tables open one after another. Inside a table, `print` prints it and `vale` closes it with "&Vale". The output should show every table passed through, in order, before the one left open. If the word has no table, the command should refuse with a clear error.

Today runDictionary walks its arguments and applies each action to the Diccionario screen. It handles select, folder, search, show, recent, view, clear, copy, print, help and about. At the end it leaves run.shown on the dictionary, with printDictionary as the printer. Nothing clicks "MorfoA". Even if something did, the CLI has no factory for the declension table screens, so the OpenScreen the dictionary emits would have nowhere to go. The dictionary side now opens a chain of tables. It keeps pendingTables_, opens the next one from onScreensChanged when the current one closes, and exposes tableSource() and hasPendingTables(). The CLI has to catch up.

First, registerDictionaryScreens must register the four table screens. Each factory needs the entry the dictionary shows at the moment the table opens. I pass a small lambda that finds the dictionary in the session and asks for tableSource(), and falls back to an empty EntryTableSource. I don't capture the entry at registration time, because then it would be stale.

Second, inside the argument loop I need a way to know whether a table is open. Comparing the active screen's name against the four table constants is simple and matches how the session reports screens. When a table is active, "print" and "vale" go to that table's "Imprimir" and "Cerrar" buttons instead of the dictionary's own print. "vale" may cause the next table to open, so afterwards run.shown becomes the new table or falls back to the dictionary. Any other word while a table is open still goes on to the dictionary parsing. I need to make sure that is harmless, or at least predictable.

Third, "table" itself. If MorfoA is not effectively visible, the word has no declension, and I fail with a Spanish message in the driver's style rather than clicking silently. If "table" is the last argument, the user probably wants to see everything. So I walk the chain myself: print each table's state into a buffer with a bracketed name header, close it, and stop at the last one, which stays open. hasPendingTables() tells me when I've reached the last. If more arguments follow, I leave only the first table open and let them drive it.

The final printer must then handle both cases. For a table screen it writes the accumulated earlier blocks, then, if there were any, the header for the open table, then its state. For the dictionary it keeps printDictionary. The buffer lives in a shared_ptr so that the lambda assigned to run.printWindow can own it beyond the function's scope. One subtlety: a Screen's effects emitted from onScreensChanged only reach the session because notifyScreensChanged now dispatches answering screens. That is what makes "vale" advance to the next table.

The help text for the command also gains "table [print | vale]..." and a mention of "Declinación completa". Tests should pin down several things. "table" on a word without declension returns 1 with the message. A trailing "table" on a word with several tables prints every bracketed block in order, with the last left open. "table vale" reaches the next table, and closing the last returns to the dictionary output. "table print" produces the table's print event. Re-clicking MorfoA while a table is open should be ignored, because the dictionary guards on openTable_. That is worth a quick check too.